The GUI tests cannot yet check what the window looks like while the public-IP lookup is stuck on a server that never answers. During that wait the 取当前IP button should look disabled and the cursor should be the wait cursor, then go back to normal once the lookup ends. We need tests that pin this behaviour down.

The shared test header has a `WaitForLine` helper that polls a child program's output. There is no general way to poll any condition until a deadline, and nothing that judges whether a screen region looks enabled. The new tests, native and under Wine, need both. They have to wait up to a few seconds for the cursor image to change from the arrow, and up to a minute for it to come back after the lookup gives up. They also need to read the caption pixels of the button. So I'm adding an `Eventually` template that checks a callable every 50ms until a timeout, and a `HoldsBlack` check over 0xRRGGBB pixels, which needs `<algorithm>` and `<vector>`.

Pixels alone can't tell the states apart reliably, so `HoldsBlack` reports whether any pixel has all three channels below 0x40. An enabled caption is black and a disabled one is grey, so this is probably robust to antialiasing. The tests have to assert black before the click as well. Without that, a caption that never draws black, or an empty pixel read, would make the "disabled" check pass for no reason.